On the high-score screens, statistics can only be toggled with the Tab key, so gamepad players cannot reach them, and the on-screen hint mentions only Tab. The menu code here also picks its enter sound by a file-name string, which is fragile. Pad players should be able to open statistics too.

StatisticsKey only acts when the screen shows tables by type, name entry is not active, and keys.KeyTab is held with TabKeyTimer at kTabKeyStart. It then flips between kHighScoresScreen and kStatisticsScreen. EscKeys returns from statistics to high scores. Both play "menuenter.ogg" by name. The simplest way to reach this path from a pad is to have SdlGamepads map kY to DIK_TAB in menu mode. StatisticsKey then needs no pad-specific branch, and the name-entry guard still applies. HighScoreHint should then read "Tab/Y statistics".

While I am in this file, I will move both sound calls to SoundId::kMenuEnter, so a misspelled file name can no longer fail silently. Any other PlayMenuSound callers that still pass strings probably need the same change, and that needs a look. The gamepad test should pin down that only kY in kMenu mode reports exactly DIK_TAB.